Functions that take a 2-bit packed genotype matrix each check the byte width of its rows themselves, using the same copied formula and their own error message. The same input should be checked in one place and reported the same way across entry points, including an n_samples too large for the packed rows.

In layout() for the Bayes packed path, I compute bytes per row as (n_samples + 3) / 4 inline. I compare it with packed.shape[1] and call fail with a message naming the got and expected widths and n_samples. The rsvd packed_subset does nearly the same with a slightly different message. Two copies drift, and neither guards the ceil arithmetic against an n_samples so large that the row width cannot represent it. The rsvd binding comment now lists a ValueError for an n_samples the packed rows cannot hold, which probably comes from the shared check.

I am replacing the inline check with packed::check_width(a.packed, a.n_samples) and taking bpr from packed::packed_row_bytes. Here the defaults apply, while rsvd passes ErrKind::Runtime and false. I still need to confirm those defaults keep the Bayes error kind and message intent. The n_samples == 0 check stays first. Tests should cover a mismatched width, n_samples not a multiple of 4, and a huge n_samples that must raise an error and not wrap.